The header comment of the tarnix.ccolamd module file says the file holds "the module's names and docstrings and the opt_lu knob". It doesn't say that those names are defined in ccolamd/surface.hpp and only bound here. Readers may think the names live in this file. The comment should point to the real source, matching the wording being settled in the sibling modules.

Today the opening comment of this file says it holds the module's own names, its docstrings and the opt_lu knob. It then explains that _ccolamd and _csymamd call ccolamd/csymamd at 32-bit width or ccolamd_l/csymamd_l at 64-bit width. The names tarnix.ccolamd shows are actually declared in ccolamd/surface.hpp, whose own header calls them the module's public contract. So the claim that this file "holds" them is misleading. A maintainer could end up editing the wrong place, or treating the names as local detail.

I'll rephrase the comment to say the file holds the surface.hpp names bound to the family's functions, plus its docstrings and opt_lu. That mirrors how the colamd and spqr headers are being reworded. This is comment-only. The include and the rest of the file stay untouched, so no test needs to change. I'll keep the two-width sentence as is, just rewrapped.